The PNG filter code decides on its own which SIMD kernel set to use: it builds scalar, SSE2 and SSSE3 tables, checks CPU features and picks the best one. The row, scale, BMP, JPEG and colour-model kernels each repeat the same logic with small differences, and the copies can drift apart. The PNG filter should use the same dispatch as the others. The selected kernels, and the behaviour of looking up kernels by level, must not change. That includes returning nothing for a level the machine or build cannot run.

Today a function-local static `Sets` builds three `PngFilterKernels` tables. The scalar one comes from `png_filter_detail::Scalar()`. The SSE2 table starts as a copy of scalar and is marked usable only if the CPU reports sse2 and `InstallSse2` succeeds. The SSSE3 table starts as a copy of the SSE2 table and is usable only if SSE2 was usable, ssse3 is present and `InstallSsse3` succeeds. `ActivePngFilterKernels` returns SSSE3 if usable, otherwise SSE2, otherwise scalar. `PngFilterKernelsFor` always returns scalar for its level, and returns nullptr for a level that is not usable. The row and scale kernels do the same thing with their own structs and enums, and each also caches an active level.

I am moving the PNG code onto the shared `SimdKernels<T>` template that the other kernel families are switching to. It is built once from the scalar table and the two installers. `Active()` and `At(level)` replace the hand-written selection and switch. The other option is to keep the local struct and only tidy it, but that leaves six near-copies. The template also has to accept a null installer, because BMP has no SSE2 step and JPEG has no SSSE3 step.

The cpu_features include goes away here. The template header probably arrives through this file's own header, which I should confirm. I also need to check that `PngFilterLevel` is accepted by `At` as it stands, probably because the enum is now the shared level type or an alias of it.

Tests should pin down these points:
- `PngFilterKernelsFor(Scalar)` is never null.
- The SSE2 and SSSE3 lookups are null exactly when the old code said they were unusable.
- The active set matches the highest usable level.
- The SSSE3 table keeps the SSE2 entries it does not override.